The main-window tests, along with the layout, stack and start-up tests, set up their scenarios by writing directly into the calculator family's internals. They assign the top panel's formula and result, poke `TermIndex` on a record, and force key codes or key classes. That produces states a real user could never reach, such as a result with no matching key code or a memory value stored before any calculator is open. It also ties the tests to internal layout. The tests should reach each state only the way a key press or keypad action would, so they stay honest and survive refactoring.

Today the main-window tests stage each scenario by hand through `Parts(*engine).family`. They set `TopPanel().formula` and `TopPanel().result` one at a time, then call `Keys().SetCodes` or `Keys().SetKeyClass` separately. The engine-error test assigns `Top().TermIndex = 1` and then calls `UpdateOperatorButtons` on the stack top. Nothing ties these writes together, so a test can leave the panel, the term index and the last key code out of step. The closing test shows this clearly: it sets a formula and a key class but never a result. It also later overwrites only the result of the sub-calculation.

I want every such setup to go through a narrow helper header that acts the way a key on the calculator would. For the common case, a formula, a result and a key code together, I use a single call, `as_family::Typed`. For anything more specific, `AsFamilyKey` hands a lambda the `CalculatorContext` a key handler would see, and the lambda uses its operations: `GoToTerm`, `UpdateOperatorButtons`, `ShowEntry`, `TakenBack`. I could instead add more setters to the family, but that only adds new ways to poke at its state. Going through the context keeps the tests inside what the keypad code itself is allowed to do.

A few edge cases need care. In the closing test, the first setup never touched the result, so with `Typed` I pass `engine->Panel(0).result` explicitly to keep whatever the standard calculator already shows. The later "result becomes 9" step becomes `ShowEntry` with the new value and the existing formula from `c.TopPanel().formula`, so the formula is untouched. The engine-error test previously set `TermIndex` outside `Dispatch` and only the button update ran inside it. Now both steps run inside one `Dispatch`, so the gating is computed from the term that was just set. The round-trip test keeps code 12 and `Code::Times` exactly as they were, and the argument order for `Typed` becomes formula, result, code.

The same rewrite is needed in the layout, stack and start/close test files. `Relayout` goes through `as_family::Fields`, a term index through `as_family::Term`, and a lone key through `as_family::Pressed`. The threshold loop opens each calculator and gates it through the context rather than building a standalone `TCalculette`. The start-up test keeps its leftover option and code: option 2 on calculator 31 is now recorded with `as_family::Option` and code 12 with `TakenBack(12)`, both set while calculator 4 is still open and before it is popped. The `SetMemoryValue(12.0)` line has to go, because no key can store a value before the first activation opens a calculator. I replace it with a comment saying the register starts empty.

The assertions themselves should not move. The stack sizes, the visible `PCalculette3`, the error box text "Division par zéro en virgule flottante.", and the final `Panel(0).result` of "0" after closing must all still hold. If any of them changes, that means the earlier staging relied on a state the key path cannot produce, and that is worth looking into, not papering over.